Several effect and boss-attack files each keep their own private copies of the same small helpers. There is a local pi constant, in double or float depending on the file. There is a hard-coded golden-angle literal, and some places reach for `std::numbers::pi` directly. There is an `enterWith` wrapper that only forwards to `Animator::enterWithAnimator`, and an armature-loading helper. These copies can drift apart and they add clutter to every effect file. I want the files to share one common definition for these constants and the armature loader. Each effect must look and behave exactly as it does now.

Right now this effect file defines `G = 2.39994989453984` in its anonymous namespace. It uses `G` as the per-item phase offset in `spirals` and as the emitter angle in `createSSREffect3`. It also uses `std::numbers::pi` directly for the 2π rotation of the "run" animation and for the spiral turns in `createSSREffect1` and `createSSREffect2`. It also has a one-line `enterWith(child, a)` that calls `child->enterWithAnimator(a)`, and `createSSREffect` curries it once per child effect. The whirlwind file repeats the same pattern with its own `PI` and `G`. The boss files define a float `PI` and their own `armatureAt` helpers. The duplication is the problem, not behaviour.

The plan is to rely on shared constants from "qel/core/units.h": `PI` as a double, `PI_F` as a float, and `GOLDEN_ANGLE`. Each file includes that header and drops `<numbers>` and its local definitions. Here `G` becomes `GOLDEN_ANGLE` and `std::numbers::pi` becomes `PI`. The main thing to check is that `GOLDEN_ANGLE` in units.h carries the same value as the old literal. Otherwise the spiral and emitter layouts would shift slightly. The shared `PI` also has to be a double, because here it feeds `double` arguments like `-3.0 * PI`. The boss files, which used a float `PI`, move to `PI_F` instead. That is also why there are two names rather than one templated constant.

For the `enterWith` wrapper, I could move it into a shared header. Since `curry` already works with free function pointers, it probably also handles a member function pointer. If so, I can curry `&Animator::enterWithAnimator` with the child bound as the implicit object. The child is then bound first and the running animator is supplied later, which is the same argument order as the wrapper. I need to confirm in wux/base/curry.h that member pointers are accepted and that the resulting callable matches what `addEvent` expects. Assuming they are, the wrapper disappears in both player effect files.

Other files need the matching edits. The whirlwind file drops its `PI`, `G` and `enterWith`. The gembrol file switches its pillar angle from `GEMBROL_PILLAR_ANGLE` to `float(GOLDEN_ANGLE)`. It is worth checking whether that constant equals the golden angle and whether anything else still uses it. Both boss files replace `armatureAt` with a shared `armatureOf`, which presumably lives with the other shared helpers. `"wux/video/armaturefile.h"` can then leave those files. Some call sites get reflowed along the way.

A test should pin down `GOLDEN_ANGLE` against the old literal, `PI` against `std::numbers::pi`, and `PI_F` against `std::numbers::pi_v<float>`. It should also check that an event built with `curry(&Animator::enterWithAnimator, child)` calls `enterWithAnimator` on the child with the animator that fires it. A compile of every touched file covers the removed includes and names.